After a large fused match statement finishes, the process keeps a lot more memory than the matched results need. This happens even when only a few nodes pass the filters. Memory after such a statement should reflect what was actually kept, not the size of the candidate node set.

In fused_match I reserve room for every candidate node up front: each vector in reads.values, reads.record_sizes and the output IdList all get nodes.size() capacity. The old comment assumes this is cheap because only the pages the kept nodes fill are ever touched. That holds for resident memory during the scan. But the reservation is still one large block per vector, freed whole at the end. The allocator then keeps blocks of that size around after the statement. With a big candidate set and a selective filter, that retained memory dwarfs the real result.

So I drop the reserves and let the vectors grow as kept nodes are appended per chunk. I keep reads.values.resize(read_at.size()) because it sizes the number of columns, not their length. The cost is some reallocation when most nodes are kept, which geometric growth bounds. A test should check that the results are the same for both selective and unselective filters, including an empty match.